Two routines turn bytes into valid UTF-8: the one that cleans up possibly invalid UTF-8 input, and the one that converts windows-1250 text. Each has its own copy of the same loop. That loop copies ASCII runs straight across, reserves three output bytes per input byte, and trims the buffer at the end. The code that writes a basic-plane character as two or three UTF-8 bytes is also written out twice. I want this duplication gone so a fix or speed-up lands once and both paths stay in step. Output must stay byte-for-byte the same.

Today appendEscaped and appendWindows1250 each open-code one scaffold. They take an unsigned char pointer and a size, resize out to start plus three times n, skip ASCII with asciiRun and memcpy, handle one non-ASCII position, and finally truncate out to where the write pointer ended. They differ only in that middle step. appendEscaped calls utf8SequenceAt. If the sequence is invalid, it marks hadInvalid and writes the lone byte as a raw-byte character. If the sequence decodes into RawByteFirst..RawByteLast, it writes every byte of it as raw-byte characters. Anything else it copies through unchanged. appendWindows1250 looks the byte up in HighHalf and encodes the result by hand in two or three bytes. putRawByte has its own three-byte encoder for 0xEF00 | byte. So the two- or three-byte encoding exists in two places.

My plan is one template, appendAsUtf8. It owns the resize, the ASCII run, the loop and the truncate. It takes a callable with the signature (p, n, i, w&). The callable writes at w, moves w forward, and returns how many input bytes it consumed. A template parameter is better than std::function or a function pointer because this is the hot path, and with a template the lambda can be inlined. A single function with an enum switch would also work, but it would bind both encodings together and push a branch into every iteration. The callback keeps each encoding's logic next to its own caller.

I'm adding putUtf8 as the one encoder. Below 0x800 it writes a 0xC0 lead byte; otherwise it writes a 0xE0 lead and a middle continuation byte. Both cases finish with the low continuation byte. putRawByte becomes putUtf8 on 0xEF00 | byte. That value is always at least 0x800, so it still gives three bytes, the same as now. Callers must not pass ASCII to putUtf8, because a value below 0x80 would come out as an overlong two-byte form. In the windows-1250 path that can't happen because the loop only reaches the callback on a byte of 0x80 or above, but I'll note it in the comment. I should also check whether HighHalf has any entries below 0x80, such as undefined slots mapped to something odd. If it does, the old inline code encoded them the same overlong way, so behaviour is unchanged either way.

The template relies on the three-bytes-per-input-byte bound. appendEscaped sticks to it: an invalid byte becomes three bytes; a raw-range sequence of len bytes becomes 3*len; any other sequence is copied at its own length. windows-1250 writes at most three bytes per byte. The callback always returns at least 1, because the invalid branch returns 1 and utf8SequenceAt gives a positive length otherwise, so the loop always advances. The callback also receives n so utf8SequenceAt can bound its lookahead. The windows path ignores n.

As far as I can tell nothing outside these functions changes. The signatures of appendEscaped and appendWindows1250 stay as they are. Other callers of putRawByte, such as whatever writes raw bytes back out, still need a check. The putRawByte signature is unchanged, though, so they should be fine.

Tests should lock down output byte for byte. For windows-1250, one byte that maps into the two-byte range and one that maps above 0x800 (the euro sign at 0x80 is a good candidate), with ASCII on both sides. For escaping: valid multi-byte text passed through, a stray 0xFF turned into its raw-byte character with hadInvalid set, a sequence already in the raw-byte range escaped byte by byte with hadInvalid left unset, input that ends in the middle of a sequence, and empty input. A round trip through the raw-byte decoder should give back the original bytes.